The DCJ reduced-program tests build their random genome pairs with a DCJ-specific helper that takes positional arguments and sits in a DCJ-specific test support header. Random pair generation should go through one shared, general generator, so that tests across the suite produce inputs the same way. Call sites should be clear about what each parameter means, and the DCJ tests should stop depending on the old enumeration support header.

These tests include "support/dcj_enumeration.hpp" and call test::randomDcjPair(rng, 4, 8, 4) in the feasibility test and test::randomDcjPair(rng, 4, 8, 3) in the enumeration test. The positional numbers are hard to read at the call site. I want both tests to use the general test::randomPair from "support/matchings.hpp". I also need "dcj/dcj_score.hpp" directly, probably for the scoring or distance helpers this file used to get through the enumeration header. That should be checked when the include goes away.

For the feasibility test, which checks that every matching is a feasible point at its distance, I pass designated-initializer options: families 4, maxGenes 8, maxChromosomes 4, copyIndices 5 and dropEmptyCircles false. The first three keep the old 4, 8, 4 meaning. copyIndices and dropEmptyCircles are my choice to keep the generated inputs varied; whether they match the old helper's hidden behaviour still needs a look. In the CBC enumeration test I call randomPair(rng) with defaults in place of 4, 8, 3. I expect the defaults to be close, but I need to confirm them. The seeds, loop bounds and the GLPK cross-check every tenth seed stay the same. Whether the old helper can be deleted depends on other users, which I have to check.